The code that works out how far the window must scale, so that every caption, field and button fits, finds its controls by hard-coded object names such as "SSTab1", "Command1" and "Label25", and matches frames to labels by string. If a name is wrong or a control is renamed, the lookup walks off the end of the table without any warning, and which foot line is bold lives apart from the table. I want the fitting to follow from what the layout table says about each control, with the same resulting scale.

Today every fitting step but fit_frames goes through control_named, which does a linear find_if over layout_table() by name and dereferences the result without checking it.

So the cause is simple: the table does not say enough about each row, and the fitting code fills the gap with names. If a name is missing, find_if returns end and the dereference is undefined. The layout table is becoming richer anyway. Each row gets a Panel for its frame, a Twips place, a caption id, a Field and a bold flag, and there is a tab_control_row() accessor. With that, the fitting can select rows by kind and by the data they carry.

For the frame labels I collect the Frame rows into a map by Panel in the same pass that groups the labels by Panel. The room after the last label is then frames.at(panel)->place.width. If a panel has labels but no frame row, at() throws instead of reading past the table. The labels are sorted by place.left through a small lambda, because the position is now inside the nested Twips. For entry fields I walk the table once. TextBox rows take their width from entry_of(c.field).max_length. ExchangeButton rows take the bold "<->" width. Both share the height check, and every other kind is skipped. For the foot lines I use stands_centred, which already means a window-level control other than the tab control. Boldness comes from c.bold. The bottom gap is measured from the largest top among those rows, which should equal Label25's top if it is the lowest line. scaled takes a Twips instead of four ints, which is the natural signature now that rows carry one.

I could keep name lookups and only add a check on the result. But that leaves the names scattered here and duplicated in the window code, and it keeps has_bold_caption, which other code no longer wants. Selecting by kind matches how the window itself is now built from the table.

Some edge cases need a look. stands_centred must select exactly the three foot lines. If another window-level control appears later, it will be fitted as a centred line too, which is probably right. The bold flag must be set on the link and the line above it, as has_bold_caption did, or the bold width is under-measured. Every frame label needs a valid field, and every frame panel needs a Frame row. The callers of scaled have to change to pass place, and the includes drop string_view now that nothing here uses it.

A test should pin down that fit_scale gives the same value as before for a fixed set of fonts and captions. It should also check that scaled(Twips, scale) rounds each edge as before, that exactly the expected rows are centred and bold, and that each label in a frame has a matching Frame row.